Hex digit handling is duplicated. The CLI's byte-to-hex writer keeps its own uppercase digit string, and the record parser builds its digit-value table by hand with separate loops for each range. Both should use one shared definition, so that writing and reading hex digits cannot drift apart.

Right now AppendByte in the CLI holds a function-local static char array "0123456789ABCDEF" and indexes it with the high and low nibble of each byte. The parser elsewhere fills its 256-entry kDigit table with three loops over '0'–'9', 'A'–'F' and 'a'–'f'. I am moving the digit knowledge into a shared hex/HexDigit.h header that provides kUpperHexDigits for output and HexDigitValue for input. AppendByte then indexes kUpperHexDigits directly. I am not building a fresh std::string or calling a formatting routine for each byte, because this runs for every byte written and indexing a constant is both cheap and clear.

The output has to stay uppercase. The end marker ":00000001FF" and any existing expectations compare against uppercase text. On the parser side, the table stays because every record character passes through it. It now loops over all 256 characters and maps a negative HexDigitValue to 0, so non-hex characters still read as 0. For this to work, HexDigitValue must be constexpr, and I need to confirm that the header provides that. A test should round-trip all 256 byte values through the writer and the parser. It should also check that writing 0xAB produces "AB" and that lowercase input is still accepted.